From the start form, the command for currency payments (the "cur plat" window) does nothing useful. The main window only reports that the window is not built yet. Now that the currency-payment window exists, choosing its command should open it like the other wired windows do.

wireStartForm hooks the start form's commands to their windows, one wiring call per feature: backup, directories, exchange, cur files, free docs, cur from bank and others. Each call takes the same form, dm and prompt. The comment at the end explains the gap. Commands whose windows have no wiring stay unset, and the main window reports that when they are chosen. The currency-payment command is one of these, so it falls through to that message.

The fix follows the existing pattern. I include the cur_plat wiring header and call wireCurPlat(form, dm, prompt) after wireCurFromBank. I am not inlining the handler in this function. That would break the one-file-per-feature layout the includes show. The new wiring unit still has to exist and be built with the project. A test should check that the cur-plat command is set after wireStartForm runs. It should also check that choosing the command no longer gives the "not built yet" response.